In the simulator, four CF-e exports of QuorMFD3.dll still answer "not built" and write nothing: QuorGeraXmlCfePorData, QuorGeraXmlCfePorCOO, QuorValidate and QuorValidaCFe. Anyone testing an application against the simulator cannot get CF-e XML files out of an MFD image, and cannot check an image's or a CF-e file's signature. The XML exports should write signed files for the chosen date or COO range, and the two validations should give the documented return codes. The header comment should then say how these exports behave.

Today the file's header comment puts QuorValidate, QuorValidaCFe, QuorGeraXmlCfePorData and QuorGeraXmlCfePorCOO among the QuorMFD3.dll generations that are not built yet. In the binding, such a generation runs its checks, writes its progress as its switches allow, and then returns kQuorMfdNotBuilt. The image is loaded only to be checked, and nothing of it is kept. So none of these four can produce a result, and I am moving them out of that list. Only the SQLite exports and the four QuorGeraRegistrosTipoE* stay there. The new comment records what each one does.

For the XML exports, I need to keep the image that LoadSource reads. I also need the date parsing as standalone helpers (Ddmmaaaa and DayKey), so receipts can be filtered by the day of the coupon as well as by COO. Each receipt becomes "CFe<access key>.xml" in the folder, signed with XMLDSig RSA-SHA256. The signing key is the file key of the printer that made the image, or the attached printer's key when the serials agree. I sign over canonical XML 1.0 without comments and do not hash the text as written, because other verifiers will recompute the digest over that form.

The edge cases are:
- A missing folder or a file that cannot be written gives 4.
- An empty range gives 6.
- A receipt whose key is not 44 digits with a correct check digit gives 6, and then nothing at all is written.
- omit=2 skips the files.

For the validations, the key text "modulus|exponent" is split, and a missing or malformed key gives 9. Otherwise the codes are:
- 0 when the signature is valid.
- 1 when the file cannot be read or is no image.
- 10 when the signature does not hold.
- 11 when a CF-e has no readable signature.
- 6 when the file is no CF-e.

The NotBuilt helper loses its callers and goes. A test should fix the canonical form in detail: namespace declarations on the signed element and then only where they change, attribute order, empty elements written as two tags, and escaping. It should also cover input that is not well-formed, and the access-key check digit.